Text fields accept only ASCII 32..126 today. A user who types an accented letter, a code page 437 letter such as é, or a box-drawing character gets the refusal beep. The reason is that key codes 128..254 double as extended keys, so Home is 199 and Left is 203, and a typed character with the same number cannot be told apart from them. Fields should take code page 437 characters as text. "!" positions should upper-case them wherever the code page has a capital, and "@" positions should accept code page 437 letters. A typed character with no code page 437 equivalent should still be refused.

Right now `FieldEditor::Apply` takes a bare `KeyCode` and switches on it. Navigation keys come first, then Backspace and Del, and the default branch types the key only when `IsPrintable` holds, which means 32..126. `AcceptKey` has the same limits. "!" upper-cases only a..z, and "@" uses an ASCII-only `IsLetter`. The header comment even explains that 128..254 cannot be typed text, because a single integer cannot say whether 199 is Home or a box corner.

The cause is the representation, so I fix it there and not with range tricks inside the editor. The keys now carry a `Key` with a `code` and an `extended` flag, and `IsText()` tells a typed character apart from an extended key. The decoder tests show a typed á coming through as `Key::Typed(kAltD)` and not as Alt-D. Carving out sub-ranges of 128..255 as "probably text" would fail, since the same numbers really are F1, F9, Shift-Tab and the rest.

In `Apply` I test `key.IsText()` first and send `key.code` to `Type`. Backspace is handled next, outside the switch, because it is not an extended key. A non-extended key that falls through is `kNotEditing`. Only extended keys reach the switch on `key.code`, whose default now just returns `kNotEditing`. `Type` and `AcceptKey` take a plain `int ch`, because they deal with characters and no longer with keys. `IsPrintable` widens to 32..126 and 128..255. For "!" I call `Cp437Upper` on the byte, and for "@" I call `IsCp437Letter`. "#" stays ASCII-only. `kOutsideCp437`, which the decoder uses for characters missing from the code page, has to be refused by every picture kind. The header needs to state that refusal along with the new meaning of printable. `ReadField` now keeps a `Key` from `con.GetKey()`. Comparisons like `key == kEnter` should keep working as long as `Key` compares with `KeyCode` the way the tests imply, and I still need to check that for all the callers.

There are edge cases. Code 130 and code 200, pushed as plain key codes, must still be refused in the "other keys refused" case, because those are extended keys and not text. 127 stays outside printable. Cp437 letters with no capital, such as á at 0xA0, have to pass through "!" unchanged.

The tests should pin down a few things. Typed characters whose numbers equal Alt-D, Shift-Tab, Left and 0xC4 must be stored as the bytes A0, 8F, CB, C4 with no refusals. A typed `kOutsideCp437` must leave the text alone and produce exactly one 500 Hz tone. `AskText` with "!" must turn é (0x82) into 0x90 and keep 0xA0 as it is, both in the stored text and on screen. I also need to look at other users of `AcceptKey` and `FieldEditor::Apply` elsewhere in the project for the signature change.